When WAYLAND_DISPLAY is reachable but Qt's Wayland platform (qt6-wayland) is not installed, and DISPLAY is set but cannot be opened, the startup error claims we "cannot connect" to the Wayland display. That is wrong and hides the real fix, which is installing the plugin. The message should name the actual Wayland problem in every fallback case, and the wording should be consistent.

Inside the Wayland branch of chooseDisplay, the else-if chain only mentions the missing qt6-wayland plugin when DISPLAY is empty. When DISPLAY is set and x11Opens fails, it falls into a final branch that always says "cannot connect to Wayland display … nor open display …", even when waylandConnects succeeded. The cause is that the chain mixes two independent questions: why Wayland is unusable (no connection, or no plugin), and what the X display says (unset, opens, fails). Adding one more branch would keep the duplication. Instead, I return early when Wayland is usable. Otherwise I build the Wayland reason once from `connects` and append the X11 outcome: ", and DISPLAY is not set", an xcb choice, or ", nor open display … (DISPLAY)".

This adds a comma before "nor" in the no-connection message, so the existing expectation in the test table has to change with it. The empty-DISPLAY texts should come out exactly as before. Falling back to xcb when the plugin is missing and X opens stays the same. The test table needs a new case: Wayland connects, the plugin is missing, DISPLAY is set, and X fails to open. The expected text mentions qt6-wayland and then "nor open display", with no platform chosen.